When a snapshot store is damaged, reading from it can fail with errors other than store errors. Those errors currently get past the explorer's refresh, child loading and selection, leaving the view stuck or crashing. Any read failure should show up as an ordinary error message instead.

In refresh, loadChildren and setSelectedPath, the background job wraps its VistrelFile calls in a try that catches only StoreError and turns what() into the error string passed to onMainThread. A damaged store can probably make these reads throw other std::exception types, such as allocation failures or errors from container code. Those exceptions skip the catch, escape the worker job, and never reach the main thread, so no error is reported. The fix is to catch const std::exception& at each site. StoreError is presumably derived from std::exception, so its message still reaches the user unchanged.

The same narrow catch also appears in the row model's children(), SnapshotReader::run, the CLI commands dump, list and search, and the search view model. All of them need the same widening. Search also has a separate problem: it trusts the maximum stored level, so a corrupt value could make it query a huge number of empty levels. It should check that level against the row's path and raise a notASnapshot error when they disagree.

Tests should feed in a damaged store and check two things: each caller reports an error string instead of crashing, and search gives up early on a mismatched level.